Two display problems in the bar chart view. The tallest bar reaches exactly to the top of the value axis and looks clipped against the frame. With many series, the legend cannot wrap into another column, so its entries overflow the chart's height and some become unreadable or are cut off. Bars need a little headroom, and the legend must fit vertically while its text stays legible.

Right now SetGrid sets axisMaximum_ to the largest cell in grid_, with a floor of 10. When the data is above that floor, the highest bar meets the top of the axis exactly. Adding a small margin of about 4% above that value gives visible space without wasting much of the plot. The margin also applies when the floor of 10 is used, which does no harm. The value is now fractional, so I should probably check that the tick or label code still produces sensible numbers.

The legend keeps the widget's font no matter how many series there are. It has no second column to move into, so the only control I have is font size. Relayout already runs whenever the size or the grid changes, so that is where I fit the legend. I start from font() and take 0.5 pt off the size until (line height plus per-entry padding) times the series count fits within height() minus a margin. The loop stops at 6 pt so the text stays readable, even if that means the entries no longer fit. I count at least one entry so an empty grid behaves correctly. A test should check that many columns in a short widget produce a smaller legend font that never drops below 6 pt, that few columns keep the default size, and that the axis maximum sits slightly above the largest cell.